The Windows and POSIX implementations of RecordFolder::read each carry a copy of the same loop, which reads a record file into the reusable FileBuffer. The copies share the starting buffer size, the doubling growth capped just past largest_size, the short-read-means-end rule and the too-large check. The only real difference is the single read call on each platform. The logic should live in one place so the two platforms cannot drift apart, with behaviour on both platforms kept as it is.

Today each platform's read opens the file, sets buffer.modified, then runs its own copy of the fill loop. The loop sizes storage up to a 16 KiB first size and resets size to zero. When the buffer fills, it fails if size is already over largest_size, and otherwise grows to the smaller of double the size and largest_size + 1. Each pass reads into the remaining room, and a read shorter than the room ends the loop. A last check rejects anything over largest_size. On Windows the read is ReadFile into a DWORD. On POSIX it is ::read, retried on EINTR. Any fix to the growth or end rule has to be made twice.

I'll put the loop in a template next to FileBuffer in the shared header. It takes a callable that reads into (data, room) and gives back a Result<size_t> or a failure. I prefer a callable over a virtual reader or a shared handle type because the two handles differ and the lambda stays inline. The EINTR retry and the DWORD cast stay inside each platform's lambda. The header then needs <algorithm> for std::min and the read_to_end include, which is probably where too_large_text comes from. The platform files drop both that include and their own kFirstBufferSize.

Tests should pin down several cases: an empty file, a file exactly 16 KiB long (which takes a second read that returns zero), a file of exactly largest_size (accepted), one of largest_size + 1 (rejected), and a read error passed through with its message.